When a reservation is deleted and entered again on the recorder itself, the delete job on the frame-page recorders no longer finds it. The frame pages list it again at a new position, but it is the same reservation, so the delete should follow it there and remove it without a warning. On the script pages it comes back with a new number, so it really is another reservation: nothing should be deleted, and the failure warning should name its title. The warning for a failed change should name the title as well, as the warning for a failed delete already does.

Today a delete job that runs after the list has been read again misses "夜" on every family once it has been deleted and re-entered behind "昼". It then warns "予約の削除に失敗しました。\n夜". That is right for the script pages, where the reservation is identified by its number and the new number makes it a different one. It is wrong for the frame pages. There is no number there, and a reservation with the same title, channel, encoder, days and start is the one the user asked for, now at position 1. The change-failure warning is also just "予約の変更に失敗しました。" without the title, so the user cannot tell which reservation it is about.

The window already has a way to re-find a chosen reservation in a fresh list, but it is a private helper, sameListed, that compares title, channel, encoder and start fields. I want one comparison that both the window and the runners use, with the keys to compare passed in. That is sameReservation with a key mask. The window passes title, channel, encoder, days and start. The runners would probably match on those fields for the frame family and on the number for the script family. Copying the field list into the runners would let the two drift apart. I still need to check how the runner picks its keys per family, and that the change path goes through the same lookup so it can report the title.

The delete test should split by family. On Frame, exactly one reservation remains, its title_name is "昼", and no message is shown. On the script family, both reservations remain, delete.htm was requested only once (the earlier delete), and exactly one warning names "夜". In WaitingJobFollowsItsReservationThroughTheRead, the change failure should now read "予約の変更に失敗しました。\n昼". The reservations stay empty and no entry.htm request is sent.